The timer tests repeat the same four steps again and again: make a timer that belongs to no form, give it a name, hook it to the shared tick recorder, and start it. This boilerplate hides what each test is really checking, such as rounding of intervals, construction order, or stopping and resuming. It also makes it easy for one copy to drift, for example by forgetting the recorder. I want the recording timers set up in one place so each test reads as its scenario. The tests must check the same things and expect the same outcomes as today.

Most tests in the TimerTest fixture build a recording timer by hand. They construct Timer(nullptr, interval) on the stack, call SetName, call SetOnTick(Record), and then Start. The static Record appends the timer's name to fired, and StepsFiredBy and the fired vector are what the assertions read. This happens in the rounding test, the zero-interval test, the stop-and-resume test, the construction-order test, the several-steps test, the long-span test and the nested-tick test. Only the name and the interval change between copies.

I plan a static helper in the fixture that takes a name and an interval and returns the configured timer without starting it. Leaving Start to the caller is deliberate. TimersFireInConstructionOrder constructs b before a but starts a first, and the expectation of "b" then "a" only means something if construction and starting stay separate. If the helper started the timer, that test could no longer express the difference. Some tests also call Start more than once on the same timer.

The helper hands back a std::unique_ptr<Timer> made with make_unique rather than a Timer by value. A timer registers itself in a registry when it is constructed, and the construction-order and destroyed-timers tests show that. Because of that, the object's address probably matters, and Timer is probably neither copyable nor movable. Copy elision could technically return it by value, but heap allocation keeps the address stable regardless of how the type treats moves. The helper therefore does not depend on guaranteed elision or on Timer's move semantics, which I'd rather not assume. Construction order is unchanged, because each helper call constructs at the same point where the local used to be. Destruction is also still reverse-declaration at scope end, since the unique_ptrs are locals. Call sites switch from dot to arrow for Start, Stop and GetElapsed, and nothing else in them changes.

Not every timer fits the helper. The hundred timer in SeveralStepsAtOnceFireADueTimerOnceAndDropTheExcess has no name and no tick handler, and the test relies on it staying silent so that fired holds only "twenty". It stays a plain stack Timer. The outer timer in ATickHandlerMayTickTheTimersItself has its own lambda that stops itself and ticks the timers again. It also stays hand-built, and only inner moves to the helper. Timers in the tests between these hunks, such as the start-creates-once test, keep whatever setup they have now unless they follow the same pattern.

Elsewhere, the event-loop tests get a similar recording-timer helper that takes a form and uses RecordTick. The puzzle-rule tests move to shared board builders. Both are the same kind of tidying, but in their own files. The fixture helper here should stay local to TimerTest, because it depends on the fixture's Record and fired.

Since this is a pure refactor, every expectation stays as it is. The step lists {2, 4, 6} and {3, 6} for intervals 20 and 25, {1, 2, 3} for zero, and elapsed 20 after two ticks of 10 then firing at step 1 after resuming are all unchanged. So are the "b","a" order, elapsed 0 and 60 after a tick of 60, no wrap for UINT32_MAX, and "outer","inner" with inner's elapsed going from 0 to 10. The construction-order test is the key guard that the helper keeps construction and starting separate.